Two tests in the office lifetime suite, one for a stopped office and one for a failed start, each time a call that should fail. They repeat the same block by hand: start a timer, catch the OLE error, keep its message, read the elapsed time. The copies have already drifted. One keeps the elapsed time in a variable, while the other reads the timer twice, so the printed value can differ from the checked one. I want this timing of a failure written once and used the same way by both tests, without changing what they assert.

Today stoppedOfficeFailsTheCallInTime and failedStartIsToldInTime both open-code the same steps. Each makes a QElapsedTimer, starts it, runs one call inside a try, copies EOleError::Message() into a local QString in the catch, and then reads the timer. The first test stores timer.elapsed() in a const before it compares the message and checks that the time lies between LimitMs and LimitMs + 10000. The second calls timer.elapsed() twice inside QVERIFY2, once for the check and once for the message. The figure it prints on failure is therefore not quite the one it tested.

I'll add a small function template next to holdOffice and readPid. It takes a callable, times it, and returns the message together with the elapsed milliseconds as a pair. Each test then unpacks that pair with a structured binding. I choose a template over std::function because the lambdas are used at exactly one call site each, and a template needs no extra include. I choose a pair over a small struct because structured bindings make the call sites read just like the old locals.

The timer has to be read both inside the catch and after the try, so both exits return an elapsed time. If the call does not throw, the message comes back empty, as the old default-constructed QString did, and the existing comparisons still fail with a clear value. Only EOleError is caught, the same as before, so other exceptions still pass straight through. The assertions stay as they are: the exact Russian message and its time window in the first test, and contains(told) with elapsed < withinMs in the second. The second one now prints the same number it checks. No new test is needed, since the existing two already pin the behaviour.